The controller cannot update its own software from the companion program. The hooks for it exist but do nothing, so the update-required screen and the update page start an update that never progresses. I want that update to actually run over the USB companion link: ask which files are offered, copy and verify them, and report overall progress. The link should tolerate a lost or corrupted datagram by resending a few times before failing with "No Response from USB!". After a successful or failed update, the update-required screen should still control when its own mode ends.

The transfer engine today only talks over the radio. Begin sets up direct mode, Send queues through RfQueueDirectCommand, and TransferPoll copies rf.transferReply straight into reply_. StartCompanionLink, UseCompanionLinkForTransfers, StartControllerUpdate, UpdateTransferStep and PrepareSoftwareUpdate are empty stubs. The state codes 66 to 75 are only reserved as ControllerUpdateFirst and ControllerUpdateLast. So nothing happens when the screens call into the update. TransferFinish also always resets systemMode_ to kModeNormal, which would pull the update-required screen out of its own mode.

I want the update to reuse the existing state machine and file mover rather than build a second engine, so I add a usb_ switch. Both Begin and a new starter for the controller update set it, alongside a chunk_ size: kRadioChunk for radio work and kCompanionChunk for the companion. The starter clears the failure flags and counters, sets SoftwareUpdateStatus to 1, arms the 4000 ms reply timer and enters UpdateAskFiles. The wiring gains the CompanionLink and the HardwareDescription. In the mover, SendReadRequest has to use chunk_, and CheckData's verify buffer has to be sized for kCompanionChunk so that a 128-byte compare fits.

The companion framing is different from the radio's. Every datagram gets a trailing 8-bit additive checksum. A reply is ack, data, checksum. In Send I build the framed datagram in lastSent_ and keep its length so a resend is byte-identical, and I reset resendsLeft_ to kCompanionResends, which is 3. TakeCompanionReply drops anything that arrives while nothing is waiting. It treats a payload shorter than two bytes, a wrong sum, or the companion's own three-byte "bad checksum" answer (ack 0, code 8) as a reason to resend. Otherwise it fills reply_ and clears waiting_. Because reply_ is now sized for the companion's longest payload, the radio path can no longer assign the whole RfTransferReply. It copies ack and data and clamps the length to the radio data size plus one.

ResendOrGiveUp is the single place where retries are spent. It handles both a timeout while waiting and a rejected reply. When no resends are left, it aborts with kNoUsbResponse and calls CompanionLinkSetup and CompanionLocalAddress again, since the companion may have dropped the link. It returns false so TransferPoll stops before Step. Otherwise it resends, restarts the timer and counts the resend in companionResends_ for tests. In TransferPoll the USB branch runs before the radio one and bypasses the direct-mode check entirely, because StateUsesRadio and the RF enter/wait logic have no meaning on USB. TransferFinish skips the radio channel restore when usb_ is set. It leaves systemMode_ alone when it is kModeUpdateRequired.

The screen glue stays thin. StartControllerUpdate zeroes the screen progress and marks it Failed if the starter refuses. UpdateTransferStep polls, mirrors TransferProgress and UpdateProgress clamped to 0–100, and reports Failed on TRANSFER_FAILED or Complete once the engine is idle with SoftwareUpdateStatus 4. PrepareSoftwareUpdate resets the counters when nothing is running. The Update* step functions themselves and the member declarations live outside this file and still need to be written and checked. The host settings probably also need to carry the update user name and password into the engine's fields, with length checks matching those arrays.

Tests should pin several things. A corrupted checksum, and the companion's bad-checksum reply, each cause exactly one resend. Three resends are allowed, and the next failure aborts with "No Response from USB!" and sets the link up again. A reply arriving while nothing is waiting is ignored. Companion reads use 128-byte chunks and radio reads stay at 64. Finishing from kModeUpdateRequired keeps that mode. The update-required screen tests should drive progress through TransferProgress and failure through TransferAbort.